When the launcher runs the FUSE 2 filesystem in daemon mode and gets SIGTERM or SIGINT, it should unmount the filesystem, make the program exit with status 0, and log the normal progress messages. Today nothing in the tests holds it to that. Orderly shutdown by signal matters for service managers and for users who press Ctrl-C.

The startup test file checks that the launcher serves and logs progress in order, but no test sends a signal to a running daemon. What I want is for a signal to the launcher's pid to end in an unmount. Per the comment I plan to write, the launcher moves the FUSE 2 program's lock file away so the child ends too. The launcher's signal handling probably has to change for that. I still need to check how it forwards signals or tears down the mount now. Killing the child directly would not test the launcher's own handling, so the signal goes to `s.pid()`.

The test loops over SIGTERM and SIGINT, starting a fresh daemon with `launch::daemon` and clearing the log for each one. It waits for the mount and for "norra-brix-fuse is running." before calling kill. It then asserts exit status 0, that `is_fuse_mount(mnt)` is false, and that the logged messages equal `progress`, so there are no extra error lines. kill needs the csignal include.